When the snapshot file cannot be written (disk full, a write error), the game carries on silently and leaves a cut or partial snapshot that cannot resume anything. A failed write should stop the run and get reported at exit, and the exit status should show that the output was lost.

Today OpenSnapshot closes any snapshot already open, opens the file and restarts the frame count. WriteSnapshotFrame puts and flushes each line but ignores whether the flush worked. CloseSnapshot returns void and drops fclose's result. So an error writing the snapshot never reaches the caller, and the program exits as if all went well. I want CloseSnapshot to return an errno: the first failed write, flush or close since the file was opened, or 0. OpenSnapshot resets that stored error. When fflush fails or ferror is set after a line, I record errno (EIO if errno is 0), close the file and call platform::RequestQuit. That lets the normal shutdown print the message and not leave an abort half-done. Keeping going and only reporting at the end would make more useless lines.

The same treatment goes to the trace, and the exit path in run.cpp has to close both files, report each by name on stderr and exit with status 2. The header comment must state the new return value and the quit behaviour. A test should check three things: a failing write ends the run, the first error wins over any later fclose error, and reopening clears it.